The serial-line code in the simulator keeps its own table that maps termios speed constants to bit rates and back. The test client has a separate hand-written chain that knows only four speeds and quietly falls back to 19200 for anything else. The line's file descriptor is also closed by hand in several places. I want one shared speed mapping that the line and the tests both use. I want the descriptor to close itself, so that reopening or failing partway never leaves a stale handle. The behaviour on the wire must stay the same.

Today the line's source defines a `SPEEDS` table of `speed_t`/baud pairs, from B50 to B460800, in an anonymous namespace. It exposes `baudFromSpeed` and `speedFromBaud`, declared in the line header. `openDevice` uses `speedFromBaud` and rejects a `B0` result with "the device cannot run at N bit/s". `lineBaud` uses `baudFromSpeed` on `cfgetospeed` to follow the speed the peer set on a pty. The test client picks its speed with a ternary over 2400, 9600 and 57600 and defaults to B19200. So two places hold different ideas of which speeds exist, and a test asking for an unlisted rate would silently run at 19200. The mapping belongs with the rest of the protocol definitions, and both the line and the test client should ask it. I will drop the local table and both free functions along with their header declarations. The line will call the protocol-level lookups in both directions.

One requirement follows from the existing check. The protocol's baud-to-constant lookup must return `B0` for a rate it does not know, or `openDevice`'s error path stops working. The reverse lookup should give 0 for an unknown constant, as `baudFromSpeed` did, because `lineBaud` stores the result straight into `lastBaud_`. I still need to confirm both of these in the shared header. On the test side, an unsupported baud will now yield `B0` instead of 19200. That is probably the honest outcome, but I should check that every caller passes a rate the table covers.

For the descriptor, the line currently holds a raw `int fd_ = -1` and has a destructor that calls `close()`, which closes the descriptor when it is non-negative. Both `openPty` and `openDevice` assign `fd_ = fd` without closing what was there. Opening a line that is already open would leak the old descriptor unless the caller closed it first. I could patch that with an explicit `close()` at the top of each open function. An owning handle type is the better fit, though: the tests already want one for `FILE*` in place of their local `FileCloser`. With `fd_` as an owning handle, `reset` on open closes the previous descriptor. `close()` becomes a single reset, the hand-written destructor can go, and `isOpen` becomes a boolean test of the handle. Copying stays deleted.

The edge cases are in the open paths. `posix_openpt` or `open` can return -1, and I pass that straight to `reset`. The handle must treat a negative value as empty, so that `bool(fd_)` is false and nothing gets closed; I need to confirm that in its implementation. On the `grantpt`/`unlockpt` failure path the old code closed the fd by hand, and now a `reset()` does the same job. If `openDevice` fails after the open succeeds, at `tcgetattr` or an unsupported speed, the descriptor stays held until the next `close()` or destruction, as before.

Every other use becomes `fd_.get()` for system calls and `!fd_` or `fd_` for the open tests. That covers `read` in `pump`, the `pollfd` initialisers in `waitUntil`, `take` and `writeAll`, the `write` loop, and `tcgetattr` in `lineBaud`. None of the pacing or queue logic changes.

Tests should pin the speed mapping in both directions for every supported rate, and check that an unknown rate gives `B0` and an unknown constant gives 0. They should confirm that `openDevice` at an unsupported rate still fails with the same message. On the lifecycle side, `isOpen` should be false after `close()` and after a failed open. Opening twice in a row should leave exactly one live descriptor.